The batch list model reaches into the encoder by itself whenever a file is added with the output "None": it opens an engine through a global factory just to pick a default output name. The list should only hold and mark rows, so it can be used and tested without any encoder. Users must see the same output names and the same adding behaviour as before.

Today `Populate_List` mixes two jobs. The first is working out a default output name. It does this only when the output is exactly "None", so lowercase "none" is taken as a path. It calls the static `EngineFactory::create()`, adds a "SrcList" source group and calls `AutoSetFileSource` on the input. It then cuts the input at the last dot anywhere, folder names included, and picks ".wma" when there is at least one audio stream and no video, otherwise ".wmv". The second job is adding the row. It returns 1 at `MaxRows`, when `append` fails, or on any exception, and it writes `OutputFile` back only once the row is added. It also moves the selected and highlighted marks to row 1. The hidden global factory is why the list tests need a fake-engine installer. Other code is already moving to a factory passed in by the caller, for example the add-files dialog. I could pass a factory into `BatchList` as well, but the model has no business owning encoder work. So I am taking the function and the encoding includes out of the model completely.

The naming rules and the add-time behaviour must survive wherever they move. That means keeping the last-dot cut even inside folder names, the audio-only rule, case-sensitive "None", the row limit, the row-one marks, and not leaving an engine alive after a failure. Every caller of `Populate_List` still needs a look. The removed naming tests should come back beside the new home of this logic, with the same cases. The list tests drop the fake engine and use a plain profile string.